The offscreen graph window tests each repeat the same setup. Each one sizes and shows an MDI area, generates a dataset with channel 0 at a VOD of 6500 and one event, opens it through a GraphHub, and checks that two graphs come up. Each also carries its own copy of the member fields and a helper that fetches a graph's window. The undo test and the navigation test differ only in small spec details, so this copying is hard to keep in step. The fixtures should share one setup and keep only what is particular to them.

Right now GraphWindowUndo derives straight from ::testing::Test. Its SetUp resizes the QMdiArea to 1000 by 700 and shows it. It builds a DatasetSpec with vod 6500 and autoEvents(spec, 1), generates the set under the name "undo", and makes a GraphHub over a RecordingUserInterface and makeGraphViewFactory(&area). It then asserts that OpenDataSet succeeds and that the new dataset has two graphs. It also defines window(nr) and holds area, dir, ui, set, hub and ds itself. The navigation fixture has an almost identical copy, so I am moving all of it into a shared base, generatedsetwindows::GeneratedSetInArea, declared in GeneratedSetWindows.h.

For the undo fixture the shared defaults are exactly right, so it needs no constructor. It keeps only its static editMenu helper. That helper and the tests only use window(), hub, ds and dir, which now come from the base. The navigation fixture turns off spikes, so the base has to expose spec as a member the derived constructor can change before SetUp runs. The events then have to be recomputed after that change. The generated name changes from "undo" to whatever the base uses. That probably doesn't matter, since the tests only go through settingsFile, but I should check that nothing compares file names.

The undo test's includes change from DatasetGenerator.h to the new header. filesOf still uses TempDir, which should reach it through that header. Its test bodies stay as they are. What should be pinned down: the undo and redo tests still pass unchanged against the shared fixture, and the base still asserts two graphs after opening.